On the contract-receipt screen, the proposed payment line for the session (the method "01", the user's account for it and that account's name) is only requested once the chosen contract's reply has come back. That puts it behind the contract lookup and makes the first contract slower to show than it needs to be. The proposal needs nothing from the contract, so its reads should go out while the contract itself is being looked up. The contract's own reads must still not wait for the proposal, and nothing may be read twice in a session.

Right now the screen's `changeInfoContrato` calls `TPropostaFormaBaixa::Sessao().Adiantar(this)`, and that runs only after the contract lookup has answered and the contract has been chosen. So the session's proposal reads (method, account, account name) leave alongside the contract's instalments. That already keeps them off the instalments' critical path, which is what the current test checks: it holds `/parcela-titulo/parcela-baixa/750` until the first proposal read is seen. Still, all three proposal reads wait behind the contract's own lookup, `/contrato/pesquisa/750`, and the proposal uses nothing from that reply.

The fix is to start the proposal earlier. There are two ways a contract gets picked. One is the clerk typing into `EditContrato`, and its lookup control can take a `WarnBeforeSearch` callback, which is a good place to call `Adiantar`. The other is `ExecuteAndDisableControl`, where the window opens already on a contract through `LookUpOnOpening`, and there I call `Adiantar` just before the lookup. I keep the call in `changeInfoContrato` as well. `Adiantar` is the session's single entry point and presumably does nothing while a proposal is already underway. The proposal can also have been dropped in the meantime, after a new log-in or a write to what it is read from, so this third call resends it when needed. I could have put the early call inside the presenter's generic lookup path, but the proposal is this screen's concern, so it belongs on this field.

One edge case comes with firing from the input handler. The screen can close while the contract lookup is still being read, and the step then ends by throwing at the handler's guard. In `FechadaComLeituraRetidaTest`, `SetValueControl("750")` was called bare, so now it has to be wrapped in `TDravikHandleException::Guard`, the way a real input event is handled. That means including `App.Lib.Exception.h`. The held-read table `kLeiturasRetidas` also needs a "TheContract" entry for `/contrato/pesquisa/750`, so that closing while the lookup itself is held is checked to send nothing more and to leave no running threads.

The main ordering test, `GoesOnceBesideTheFirstContractsReads`, has to pin both directions of the dependency. First, the contract lookup is held until the first proposal read has been requested. If the proposal still waited for the contract's reply, that hold would run out, so the test expects it not to. Second, the method's reply, `/lista-sistema/pesquisa/0`, is held until the contract's instalments have been requested. This proves the contract's reads never wait on the proposal, and that hold must not run out either. The rest of the test, which checks that no read repeats and that later contracts do not reread the proposal, stays as it is.

I should also update the comments in `changeInfoContrato` and above the test so they describe the proposal going out with the lookup instead of beside the instalments.